When HoxConfig waits on the data service (deleting a prompt, uploading a new recording, or downloading at start-up) and the service goes quiet, a stop signal or a close of the waiting window can be held for the full reply time-out. This happens even when the change has not yet been sent, for example during log-on. The wanted behaviour is that an end arriving before the change leaves cuts the wait short at once, sends nothing, and leaves no change of unknown outcome. Once the change has gone out, the window should stay until its outcome is known.

Today the prompt delete in frmConfig::cmdDeletePrompt_Click opens a WaitGuard and calls holdForChange on it straight away. From that moment every close of the window is held until the change's outcome is known, and that covers the log-on and the folder change that come before the DELE. If the service falls silent during those steps, the user's close or a SIGTERM sits through the whole reply time-out for a change that was never sent. The upload and the start-up downloads probably behave the same way, depending on how their guards are set up.

The root problem is that the hold is decided at the window level, before anyone knows whether the changing command has actually gone out. The only place that knows is the protocol control, at the moment it notes the command. So the hold needs to be switched on there. I am adding a static WaitNotice::changeLeaves(owner) that forwards to the watcher's new changeLeaving hook, whose default returns true. ProtocolControl::noteCommand calls it whenever commandChangesServer says the line is a change. The window layer's implementation works like this:
- It finds the owner's window, and prefers an innermost shown guard window that sits over it.
- If that window's close has already interrupted the waits, it refuses, and the control then fails with ErrNotSent.
- Otherwise it tells that window's guards to hold for the change.

I could have kept holdForChange at each call site and moved it just before the send. The call site cannot see the log-on and folder steps inside the FTP object, though, and it would have to be repeated for every change.

Moving the mark to the wire has a side effect. Every DCMD currently counts as a change, so the start-up downloads would take the hold on their first query. I am splitting DCMD by what it does. SQL SELECT, XMLS SELECT, and the qryMakeTmp extract queries only read, unless the line contains INTO, which makes a table. Every other DCMD stays a change. ErrNotSent maps to ChangeOutcome::Refused, and the change inventory test needs to cover both the new error and the DCMD lines.

RunServerChange needs its own guard on the window while send() runs. An ErrInterrupted that arrives while that guard never took the hold means the change was cut short before leaving. It should be treated as refused and logged as not sent, not as unknown, so nothing is queued for read-back. The delete handler then drops its early holdForChange, and its comment should say the close only cuts the wait short until the DELE leaves.

The test should pin down a matrix. The waits are prompt delete, recording upload, and start-up downloads. For each, the service goes silent either right away or only at the change's own command (DELE, STOR, or a RETR for the downloads). The ending is either SIGTERM or a window-manager close; the close case is skipped at start-up, where no window is shown yet. With the reply time-out shortened to 8 seconds:
- When the service goes silent before the change leaves, the end must finish within 3000 ms and the change command must appear zero times in the transcript.
- When it goes silent at the change itself, the window must still be visible right after the end, and the command must appear exactly once.
- In every case no modal may remain open and the unknown-changes list must stay empty.

When the service is silent from the start, the trigger polls until the waiting window's guard is busy and then ends shortly after.

The fixture needs config exposed, and the earlier test should reset config before returning.